When a transaction runs an UPDATE or DELETE statement and then closes the statement's query, the driver holds the changed rows until commit. If the idle schedule then runs for long enough, it can release that session as unused. The changes are lost, yet the commit still reports success. Sessions holding changes of the open transaction must stay until the transaction ends, whether it commits or aborts. After that they should be released like any other idle session. Tests should cover commit and abort for inserts, updates and deletes.

The idle schedule already spares two kinds of session. One is a session whose driver took an inserted row. The other is a session whose tables hold buffered rows of a closed cursor. The existing test covers both with DB_INSERT and DB_INSERT_51. It closes the cursor, runs tdb_schedule 300 times, which the test comments as far more runs than the driver's session idle limit, then commits and checks the row is there. That test never aborts. It also never checks that the session is released once the transaction is over. So a fix that simply pinned every session forever would pass it.

The gap is the statement path. An UPDATE or DELETE goes through sql_parse, sql_exec and sql_close. In client_handle_update_query nothing marks the session as holding changes, so once sql_close drops the query, the session looks idle. After enough schedule runs it is released, and the driver's pending changes go with it. The commit then goes on as though they were applied.

I have two options. I could teach the idle schedule to look for open statements. But the query is already closed by the time the session is at risk, so there is nothing left to look for. The simpler option is to mark the session changed at the point where the driver may start changing rows. That point is right after the early return that sets fetch_state to 4, and just before the exchange of missing data. If the driver_session has a tdb_session behind it, I set SESS_CHANGED on that session's flags. I take this to be the mark the schedule already honours for the insert case, but I should confirm that the schedule tests exactly this flag. I also need to confirm that the transaction's end clears it on both commit and abort. If it does not, the session would never be released again. Setting the mark a little early, even when the statement ends up touching no rows, only keeps the session until the transaction ends. That is harmless.

For the existing test I add an end code to each case, giving commit and abort variants for both insert kinds. After the end, the child runs the schedule another 300 times. It then counts sessions by walking tdb_info.servers and each server's sessions list, and prints the count. The expected output becomes "0 0\n0 sessions\n". This pins down both halves: the session stays while the transaction is open, and it goes afterwards. On commit the table must hold a1. On abort it must be empty, which shows the abort really reached the driver rather than landing on a released session. The test needs qp.h for the SQL entry points.

The new test seeds tttst001 with a1 as cb 1 and a2 as cb 2. It runs one statement per case, closes it, runs the schedule, then ends the transaction. The child prints sql_exec's result and then the end's result and tdb_errno, so it expects "0\n0 0\n". Reading cb ordered by ca, the cases expect "5 2" for the committed update, "2" for the committed delete and "1 2" for the aborted update. The aborted update shows that a held session really rolls back rather than having silently lost its work.

The cases reuse the same table file, unlinked and recreated each time, and they fork a child per case so that no session state leaks between them. I do not repeat the session count in the statement test. The insert test already covers release after the end, and it goes through the same flag.